The test helpers' generic names (the key-map alias, the RFC key helpers, the time helper, the entity-name helper) are ambiguous. They probably clash when test sources are built together or sit beside names from `vesk` under `using namespace vesk`. The tests should compile cleanly and say what each helper holds, with no change in behaviour.

This file declares a file-local alias `Keys` for the map from site to credential name to `TOTP`. It then builds `keys` with it for bank.com. The sibling tests repeat the same alias, a `rfcKey` that is a `TOTP` in two files and a `const char*` in a third, and an `at` helper in two files. Any one name meaning different things in different places is fragile. It breaks if the tests share a translation unit or if `vesk` gains a name like `Keys`, which `using namespace vesk` would pull in. I am renaming rather than wrapping each file in its own named namespace, because descriptive names also read better at the call sites.

Here the alias becomes `TOTPKeys`, and its use on `keys` follows. The rest of this file should still get a look for other uses of the old alias. The redaction, site-value and TOTP tests get matching renames: `rfcTotp`, `rfcSecret`, `atSecond` and `entityNamed`. Nothing asserted changes, so the existing expectations are the check. The whole test suite should build and pass unchanged.